We can read the game records out of a user.dat only when it sits on disk at a known path. Sometimes the file reaches us as bytes in memory, for example as an attachment to a message a user sent. Today that means writing it to a temporary file just to read it back. We want those in-memory bytes read the same way as a file on disk, yielding the records and the header, so received data can be checked directly.

Right now read_user_dat takes a path. It opens a BinaryFile itself, declares its own DatHeader, reads the header, sets magic_ok, parses the date into the profile, reads the last game, then hands each record to the take callback. The header is a local, so a caller never sees it. The only public entry for raw records is user_dat_read_records, which takes a path. Reading bytes held in memory needs two things: a way to get a BinaryFile over memory, and a reader that accepts an already opened file and a caller-owned header. I plan to move the body into an overload taking BinaryFile& and DatHeader&, and to set report.opened from f.is_open(). The path overload then just opens the file and forwards, so existing callers behave as before.

For memory I am adding file_open_read_bytes, built on fmemopen. fmemopen needs at least a one-byte buffer, so empty input has to be special-cased: open a static byte and seek to its end, so the first read hits end of file. The comment will say the bytes must outlive the reading. user_dat_read_bytes then opens the view, ignores the profile, and collects the records and the header. The header declaration needs dat_text.h and string_view. Tests should check that bytes and a file with the same contents give the same records and header, that empty bytes give opened true and a report ending at "the header", and that truncated or wrong-magic input gives the same report it gives from disk.